The fake notification service our tests use is split between a declaration and a separate source file, and it records fields (application name, replaced id, icon, timeout) that no test ever checks. That makes a small test double harder to read and maintain than it should be. I want it to be self-contained and lean: it takes the org.freedesktop.Notifications name on a given bus, records what each notice says, and can simulate the user clicking a notice.

Today the header only declares `serveOn`, `invokeAction` and `Notify`. The bodies probably live in a matching source file that must also be compiled into the tests. `Call` keeps all eight `Notify` arguments, but only the summary, body, actions and hints matter to anything we assert on. I am defining everything inline in the class and trimming `Call` to those four fields, with the unused `Notify` parameters left unnamed. The launcher listener gets the same treatment, so both fake bus services read the same way. The out-of-line source file, and its entry in the test build, probably have to go. I also need to confirm nothing else reads the dropped fields.

`serveOn` stores the bus, then registers the object at the standard path with ExportAllSlots, then claims the service name. It returns false if either step fails. A private static helper keeps the object path in one place. `invokeAction` builds an ActionInvoked signal carrying the id and action and sends it through the stored bus. That dereferences `m_bus`, so it must only be called after `serveOn`. `Notify` appends a record and returns the new count, so ids start at 1 and grow. `replacesId` is ignored, so a replacement notice still gets a fresh id. `QDBusMessage` replaces the `QList` include, since `QList` still arrives through the other Qt headers. A test should pin down that a notice's summary, body, actions and hints are recorded, and that invoking "default" on a returned id reaches the app's handler.